In the form view, a field that holds a foreign key, such as a municipality's region id, is read aloud only as its raw number. A blind user hears "1" and has no idea which region that means. The grid side will read the referred row's text after such a value: "1, Jihomoravský". The form view should match it. Reading a box, asking for its value, moving to another record, and a screen reader's own reading of the box should all give the referred row's text after the value. An empty or unreferenced value should read as it does today.

Today ShowSelected fills each form box with the record's value, and nothing else goes with it. SayBox passes box->text() to VoiceFocus. SpokenValue returns the text, or string 504 when it is empty. SelectRow echoes SpokenValue after a record move. None of these knows that a value points into another table. The list is gaining RelatedText(row, column), which looks up the referred row's first text. So the form only needs to ask it for each box and carry the answer along.

I'll store the related text as the box's accessibleDescription when ShowSelected fills it. I use index i - 1, because the boxes start at 1 and the columns at 0. When the record is empty I clear it, and I set it only when it has changed, so no needless accessibility events go out. A screen reader reads a description after the box's name and value on its own, so focusing a box is covered without us speaking twice. One helper, WithRelated, builds "value, related" from that description for SayBox and SpokenValue. I don't call RelatedText again in those places, because it would repeat the lookup and could drift from what the reader sees. An empty value still reads as 504 and never gets related text.

SelectRow is the awkward case. When the box's text changes, a screen reader speaks the new value but not the description. So when ScreenReaderReads() is true and there is related text, I voice only that text, at a lower priority, so it follows the reader's value. In every other case the existing paths stay. The test should open a table with a reference, press F12 and Tab into the form, check that Text[2]'s description matches the referred row, and check that PageUp's speech ends with "1, Jihomoravský".